The test OnlyEntriesWithACommandAreOffered checks that the menus and toolbar show only entries that have a command behind them. To do that it opens the full main window and expects exactly the start-up set of commands. As more of the program's features are wired into the main window, the window registers more commands. The test then fails even though the menu and toolbar rules are still correct. The test should check those rules against a known, fixed set of commands, so that it stays valid as the main window keeps growing.

Today the test calls start() and inspects the real window. It reads the top-level entries from window->menuBar(), visibility and shortcuts through window->menuAction, the program menu through window->Menus, and the toolbar through window->ToolBar. It then adds a later command with AddMenuCommand and AddToolbarCommand. Its expectations fit one snapshot of what the window wires up at start: the program menu holds mnuErfassen, mnuReiseplan, three separators and mnuBeenden; the top menus are mnuProgramm, mnutrainingtop and mnuFragezeichen; and no toolbar design key is present.

The trouble is that the snapshot is not stable. The main window keeps taking on behaviour as further work lands, and any new command changes what the test sees. I could update the expected lists each time, but then the test would only restate whatever the window currently does. It would stop pinning down the rule it is named for, which is that an entry appears only once it has a command. I could also keep commands out of the window during the test, but that would mean bending production code to suit a test.

So I will build the pieces on their own. I create a plain QMenuBar, a MainMenus on it with nullptr as its second argument, and a standalone MainToolBar. I give the menus commands for exactly the start-up names: mnuErfassen, mnuReiseplan, mnuOpenTraining, mnuBeenden and mnuInfo. The window-level calls then become calls on these objects: menus.action, menus.menu, menus.isPresent, menus.setCommand, and toolBar.setCommand, isPresent, button and buttonAt. I need to confirm that MainMenus accepts a null second argument without trouble, since no window exists here. I also declare the bar before the menus, so the menus are torn down first.

Some expectations need care. The help menu mnuFragezeichen is still expected to be neither visible nor enabled, even with mnuInfo given a command. I should check that MainMenus really behaves that way on its own, as the assertion assumes it did inside the window. The toolbar receives no start-up command at all, so every design key must be absent at first. After Antenne gets a command, Antenne and the Trenn1 separator must be present, Neu must stay absent, and Antenne must sit at buttonAt(5). In the program menu, mnuEinsetzen must slot in between mnuErfassen and mnuReiseplan once it has a command.

The test should keep pinning down the same facts as before, now against the isolated objects: the exact top-menu list, the program menu's entries and separators, the F3 and F7 shortcuts, the F4 shortcut that mnuEinsetzen gains, and that triggering mnuEinsetzen runs its command exactly once. It should also check that giving mnuDatensicherung a command makes mnuExtras appear. The test keeps its name and its MainWindowTest fixture, although it no longer uses the window the fixture starts.

Nothing else in this file has to follow. TheMenuEntryEndsTheProgram really is about the window, so it stays on start() and the window. In the window code itself, keys typed into ZListe, TListe and Konstatierliste are being routed to their handlers. That is the kind of growth this test should not have to track.